Posting or reversing a stock bill makes more database round trips than it needs in the guard checks that run first. Checking an operator's right on a module takes two statements: one to see that the operator exists and one to read his rights. Locking the stock positions a bill touches costs one statement per distinct position, so a bill with many lines pays many round trips before any real work starts. The checks should take fewer statements. The refusal messages must stay the same, and positions must still be locked in ascending key order so concurrent bills do not deadlock.

Right now requireRight first counts Operator rows for the trimmed user id and refuses with "操作员[…]不存在!" when there are none. It then selects PopeDom from ModuleList joined to UserPriv and accepts if any row carries all the needed bits, RightRun included. I can fold both into one statement. I select from Operator, left join the privilege subquery on 1 = 1, and filter on the operator's id. If no row comes back, the operator does not exist. A row with a null PopeDom means he exists but has no privilege row for that module. So the loop has to skip null PopeDom instead of treating it as zero. Zero would fail the bit test anyway, but reading integer on a null is not something to rely on. The parameter order follows the placeholders: the user and form class for the subquery, then the trimmed user for Operator. The subquery still gets the untrimmed id, as it does now.

lockPositions sorts the keys, removes duplicates, and then runs one pg_advisory_xact_lock select per key. I will pass the keys instead as a single integer array literal and call the lock over unnest of that array. Unnest over a literal array yields its elements in array order, and the array is built from the sorted list, so the ascending acquisition order that prevents deadlock should be kept. I am less sure the server is bound to evaluate the function in that order, but for a plain scan of unnest it does. An empty key list has to return early, because an empty array would make a pointless call. Building the literal from numbers avoids any quoting concerns.

The tests should cover four cases: an unknown operator still gets the not-exist refusal, a known operator with no module row gets the no-right refusal, and partial bits are refused while full bits pass. Two bills sharing positions audited concurrently should still serialize without deadlock. The bench's statement-count logging should show the drop in statements.